When a topic is printed and the game falls back to saving it as a PDF, the file is written silently. The player is never told where it went. After a successful save, the game should show a message with the full path, like the message printing to a printer now gives.

The test that clicks "Command2" with the file dialog returning a chosen path expects exactly one message box, the offer of a PDF. At its end it still asserts `dialogs.shown.size() == 1`, with a comment saying the PDF was written so there is no second message. That silence is the gap. The printer path now says where the pages went through `printed_destination`, so the PDF path should tell the player too. I want the second message to read exactly "The topic was saved as \"<path>\"." using the path the dialog returned. That matches the wording of the printer line rather than some generic "done".

In the test I expect two messages right after the click: the first still mentions PDF, the second is compared in full against the saved path. The old count check at the end then contradicts this and goes. The code that shows the message belongs in the flow that writes the PDF and still needs a look. It should only show the message when the write succeeds. `declining_the_pdf_writes_nothing` should keep seeing no confirmation, so I'll check that test still holds.